The image-loader smoke tests keep their case count in a file-local constant with a very generic name. Other test files use the same short name for their own counts, with a different value. When several test sources end up in one compilation scope, for example in a combined or unity-style build, those names collide or quietly shadow each other. I want this file's count to have a name that cannot be confused with any other test's. The loader smoke tests should still run the same number of cases and keep the same thresholds.

Right now the loader smoke file defines kCases as 4000 inside an anonymous namespace. It uses it in three ways: as the case count for RunImageLoaderSmoke in the parameterised LoaderSmoke test, as a quarter of that count for the refused-files pass, and in LoaderChainSmoke. The assertions compare the number of cases taken against kCases / 50. The graph-from-memory smoke file also has a kCases, set to 3000. An anonymous namespace only keeps names apart across separate translation units. If the test sources are compiled together, the two definitions clash, and that is probably the build arrangement driving this work.

I could wrap each file's constants in its own named namespace. A plain rename is smaller, though, and matches what is happening elsewhere. The stage tests are renaming their generic part and type constants to names tied to their owner, and they are dropping a local FindLive helper in favour of the shared SlotInUse. So I rename this file's kCases to kLoaderSmokeCases, and the graph file's to kGraphSmokeCases. Every use moves over: the main run, the kLoaderSmokeCases / 4 refused pass, and both / 50 thresholds. The value stays 4000, and the seeds 20240601u, 20240602u and 77u stay as they are, so the tests behave exactly as before.

Behaviour does not change, so no new test is needed. The check is that all test sources build together with no redefinition, and that the existing smoke tests still pass with the same counts. I still need to look for any other test file that defines kCases or similar generic names.